Braced initializer lists are written in two styles across the sources. Most are packed tight against the braces, like `{{a, b}, {c, d}}`, and wrapped continuations drift in their indentation. That clashes with the layout we want: one space inside each brace, with wrapped items lined up under the first element. Please bring every braced list in the project, including the offence checks, the CLI entry point, the main window and the device identity lines, into that one layout. Behaviour, translatable strings and the order of fields must stay exactly as they are. The aim is that a formatter run produces no noise and review diffs show only real changes.

The `check` function builds the field lists it passes to `checkFields` as nested braced lists written tight to the braces. Each GPRS profile has four entries: name, APN, username and password. Each NTRIP profile has eight, ending with the SOURCETABLE line, which is flagged `false` and carries a comment saying the reader gives every comma after the seventh field back. DynDNS has three entries and autoexec has one. Other places use the same compact style: the `install` call in `main`, the `choiceBox` options in `offerApplicationStart`, the `names` table in `groupNames`, and the list returned from `identityLines`. These are only layout differences. The need is to have one consistent brace spacing everywhere, probably enforced by the project's formatter settings, so that formatting tools stop fighting hand edits.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal fix would leave a mixed state that keeps showing up in unrelated reviews. Every list gets a space after `{` and before `}`, and wrapped elements align two columns past the opening brace. In `identityLines` the return list moves from its deeper hanging indent to a normal block indent. That lets the `link` entry fit on a single line.

The extra spaces change line lengths, and that is the main thing to watch. In the NTRIP list, the mountpoint entry and the SOURCETABLE entry no longer fit with their trailing arguments. The mountpoint entry now breaks before `p.mountpoint`, and the SOURCETABLE entry breaks before `false`. In the autoexec call the single list becomes `{ { ... } }`, but it still shares its line with `&out`. The comment about the seventh field has to stay directly above the SOURCETABLE entry, inside the list, so that it still describes the right element.

Nothing semantic may move. The `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` source strings and their contexts (`LineValues`, `DeviceIdentity`) must stay byte-identical. Otherwise translation lookup would silently fall back to the Russian source text. The order of entries in each list matters too. The `names` array in `groupNames` is indexed by flag bit in a loop over 8 entries, so the eight strings must keep their sequence. The `true`/`false` flags on each field also stay exactly where they are.

I also need to look at whether any other braced lists in the project still use the old tight style. A partial pass would defeat the purpose. If the formatter configuration lives in the repository, it probably needs the matching brace-list setting so that future runs reproduce this layout rather than undo it.

No test can observe a whitespace change, so the checks are indirect. The build should compile to the same behaviour and the existing tests should pass untouched. Running the formatter in check mode over the tree should report no differences afterwards. Regenerating the translation sources should produce no new or obsolete entries, which confirms that the translatable strings were not disturbed by the rewrapping.